The folder repository source no longer matches what the project's configured code formatter produces. Several function signatures and calls are wrapped by hand in a style the formatter disagrees with, so running the formatter rewrites them. That makes formatting checks noisy and pulls unrelated whitespace churn into real changes. The file should be brought in line with the formatter's output, along with the sibling repository files that drift the same way. The outcome should be layout only: every query, bound argument and return value stays exactly as it is.

Right now `FolderRepository` works, but its layout is hand-wrapped in a way the formatter disagrees with. The `create_folder` definition breaks straight after the opening parenthesis and indents the parameters over the next two lines. The `fetch_one` call that reads the `MAX(position)` value as `top` is split inside the `TRY(...)` wrapper. In `rename_folder`, `update_folder_color` and `delete_folder`, the `connection->execute` calls start on the same line as `auto changed = TRY(` and then wrap their SQL and arguments at an indent the formatter does not use. Running the formatter on this file produces a different layout, so the file is out of step with the project's style.

I don't want to re-wrap these by eye. I'll apply the formatter's own output so that running it again changes nothing. That means `create_folder`'s parameters start on the signature line, and the rest are aligned under the opening parenthesis. The `execute` calls move to a fresh line after `auto changed =`, with their arguments aligned under the call's opening parenthesis. The `max_query.fetch_one` call, lambda included, shifts onto its own continuation line after `TRY(`. Hand-tuning each break "nicely" would fight the tool and drift again at the next edit.

The main risk in a layout-only change is altering something by accident. The SQL is made of adjacent string literals, so I must keep every fragment and its trailing space intact. In `delete_folder`, the `"... tag = ?2 "` and `"WHERE id = ?3 AND deleted_at IS NULL"` pieces must still join into the same statement. The positional order of bound values also has to stay the same in every call: `name`, the formatted timestamp and `id` in `rename_folder`, and `now`, `graveyard` and `id` in `delete_folder`. I should also check that no `TRY` wrapping moves around a different expression, so error propagation stays identical. Early returns on `changed == 0`, the log messages and the transaction commit order are untouched.

The same drift exists in the sibling repositories, so I'll reformat them together rather than leave the tree half-consistent. `MeetingsRepository` has `create_meeting`, `get_meeting`'s transcript query, `update_meeting_title`, `update_folder_path` and the lookup in `delete_meeting_with_transaction`. `SettingsRepository` has the provider key tables, `account`, `look_up_key` and `get_api_key`. `ActionItemsRepository` has `insert_one`, `get_all_open` and `set_due_date`. Some of these go the opposite direction, from a packed signature to one wrapped after the parenthesis, because the formatter decides based on length. That is expected and is why I'm deferring to the tool. The key/column pairs in the settings tables must keep their exact pairings when rows are regrouped.

There is no new behaviour to test. The useful checks are that the project still builds and that the existing repository tests still pass unchanged. Those tests cover folder creation position, rename and colour updates, and soft delete with tag reassignment. Beyond that, running the formatter over these files afterward should be a no-op. That idempotence is what keeps future diffs free of layout noise.